Benchmark results only go to the local history today, and nothing reaches the online leaderboard. After each verified standard run, the run should be submitted and the outcome shown in both the text and JSON output. With --repeat, a series should be submitted once, after the last run, using its median run rather than every run. A failed submission must not change the exit code.

At the moment run_benchmarks takes only a RunRecorder. After each run it records the report when the run is not custom and its image is verified. With repeat > 1 it prints a summary per kind at the end. I am adding a third, defaulted parameter, a submitter callback, so existing callers keep compiling. The eligibility test moves into a shared is_submittable so the recorder and the submitter cannot drift apart. For a single run I submit right after recording and store the returned text in report.submit_status, before the text is printed. For a series I skip per-run submission. I considered submitting the best run, but a series should not claim more than it showed. So median_run picks, per kind, the submittable run with the lower-middle score. Custom and unverified runs are left out, and ties go to the earliest run. Its status goes into the summary, so I iterate summaries by mutable reference.

Edge cases: no submittable run of a kind means no submission for it, and summaries only appear when exit_code is 0. Tests should pin down median selection with the exclusions, even counts and a missing kind. They should also check the status in report and summary text and JSON, which is null when the run was not submitted.